Running the export today changes the database it reads: it migrates older files, prunes old rows and may create the file, so an export is not a clean read. Opening a file written by a newer Tavrin also lowers its schema number. The export should leave the file untouched down to the byte. A newer file should keep its number, with one log note. Open-failure messages should say why the open failed.

Right now the `UsageDatabase` constructor always calls `open(path)`. That makes the file private via `PrivateFiles::ensureFile`, opens it with READWRITE|CREATE and runs `createSchema`. `createSchema` adds the postponed column if it is missing and then writes `PRAGMA user_version=2` whatever number the file had. After that the constructor prunes. The export command builds the store through that same constructor, so reading means writing. I plan to add an access mode as a trailing constructor argument that defaults to read-write. Existing callers then stay as they are, and only the export asks for read-only. In that mode `open` opens the file with SQLITE_OPEN_READONLY and skips `ensureFile`, the schema and the prune. A separate reader class would duplicate the query and export code, so I prefer the flag.

I will also put the schema version in the header as a constant. `createSchema` can then read `user_version` and keep a higher number, logging it. The open-failure log gains SQLite's message, or a note that the file or its folder is read-only. I also mean to keep the path and the last error with a time in members, probably so repeated failures are reported once rather than at every flush.

Tests should pin a few things. A read-only export of a version-1 file must leave its version at 1 and still produce the breaks rows. A version-3 file must stay at 3 after a write, with one log line. The database bytes must be identical after an export.